Writing the slideshow playlist and the album manifest for large albums spends a lot of time and memory on throwaway strings. Every line is built as a separate string, stored in a list, and then copied again into one final buffer with CRLF endings. The same happens to tag names and padded IDs. For albums with many objects this is wasteful. Output should stay byte-for-byte identical: the same tags, tab indentation, escaping, CRLF line endings and UTF-8 bytes. It should just be produced with far fewer intermediate allocations.

Right now PlaylistWriter builds some lines with QString concatenation of `_s` literals, for example "<DURATION>" plus displayTime plus "</DURATION>". It then hands the line to TextSection::insert. That call prepends a tab string and inserts the result into a QStringList just before the closing line. playlistBytes then gathers the background and foreground line lists into another QStringList, wraps them in PRESENTATION tags and calls joinLines. joinLines sizes a buffer, appends every line with "\r\n" and converts to UTF-8. So each line is allocated at least twice, plus a list node, and the lists are copied when merged.

TextSection is changing so that it keeps its opening and closing text, and a body that grows as one QString with CRLF already attached. Its insert now takes an initializer list of QStringView parts. appendTo writes opening, body and closing into a caller's string. Callers therefore stop pre-concatenating and pass the pieces as views: plain u"" literals for tags, and temporaries such as displayTime(duration) or playlistEscaped(file). Those temporaries live until the end of the full expression, so the views stay valid during the call. In playlistBytes I start a QString with "<PRESENTATION>\r\n". I append the background only when hasEntries is true, then the foreground, then the closing tag with CRLF, and convert once with toUtf8. joinLines goes away. The manifest writer takes the same route, with stack-built identifiers and a reserve call driven by album.objectCount().

The one behaviour that looks different but isn't is insert order. The old insert placed each line before the fixed closing line, which is the same as appending to the body, so the writePhoto and WritePlaylistEntry sequences keep their order. Tab indentation is still `tabs` tab characters, and the closing line is still appended after the body. The optional DURATION and TRANSITIONEFFECT lines keep their isEmpty guards. The PhotoWithSound branch still requires more than one file.

A test should capture the exact playlist bytes, CRLFs included, for four cases: a background music track; a plain photo with and without duration or transition; a photo with sound; and an empty background, where no AUDIO section is emitted. It should also cover escaping of file names with special characters and non-ASCII text, to confirm the UTF-8 conversion. Comparing against output captured from the current implementation is the simplest way to pin all of this down.